Building the turn decision point walks every card up to the game's card count and checks each card's location to find the ones in the player's hand. This runs on every turn. The set of cards offered should stay exactly the same, found from a per-location record of cards instead of a scan of the whole card table.

Point_Turn now reads the bound once as the smaller of GameInfo.CardCount and kCardTableSize. It then loops from zero, compares each card's Location with the player, and adds a DecisionKind::Card option for every match. The card table probably now keeps a mask of cards per location, since other code asks game.Cards.At for a location and combines the result with Cards_Below and CardsOf. I can take the player's mask, intersect it with Cards_Below(cards) and iterate the set bits. Cards then come out in ascending order, as before, assuming CardsOf yields low bits first.

The Cards_Below cut keeps the old bound, so cards at or above the count are still not offered even if their bit is set. The mask only reflects Location if every write goes through SetLocation. Other places have been converted, but any remaining direct Location store needs a check. A test should compare this option list against the old scan for several deals and both players.